When a projector probe takes longer than the time Prometheus allows for the scrape, the /probe request gets no usable answer, and the whole scrape is lost. The exporter should answer within the scrape timeout Prometheus sends. It should report projectors that have not answered yet as unreachable, and let their probes run on so later scrapes can share them. It should also count how often this happens.

Today probeEndpoint queues scrape on the main thread and waits on the pending reply. Inside scrape, a local Gathered only counts the projectors still missing and collects their results, so the reply is sent only once every joined probe finishes. If that takes longer than Prometheus waits, the scrape probably times out on the Prometheus side with nothing recorded. Prometheus sends X-Prometheus-Scrape-Timeout-Seconds. Like the blackbox exporter, I'll take that value less a margin (the larger of 0.25 s and either seconds − 0.5 or, when the value is 1 s or less, half the value), and use 0 when the header is missing or out of range. That budget is passed through probeEndpoint and scrape. Gathered moves into the class and keeps the reply, the targets, the results by name, a QElapsedTimer and an answered flag. That way answer() can be called either from a timer when the budget runs out or when the last probe finishes, and the flag stops it from replying twice. On a timeout, projectors with no result are reported unreachable, their duration is taken from the clock, and lateAnswers is incremented. I won't cancel the probes, because a running probe is shared by joiners.

The test uses a silent projector and a 1.5 s header. It should show two scrapes each answered with reachable 0 and a positive duration, a single open connection, late answers counting 1 and then 2, and probes_running at 1. Once the projector disconnects, there should be exactly one unreachable probe in total.